When photos are added in the catch entry dialog, their capture times go unused. The user has to type the catch hour and minute and pick the trip date by hand, even though the camera already recorded them. Wanted: fields the user has not touched are filled from the photos' capture times. A visible note says which fields were filled, so nothing changes unseen.

Today OnAddPhotos appends the picked paths, warns about paths that are too long, and rebuilds the list. The file dialog filters only on "all files", and capture times are never read. I'll collect the paths that were actually accepted and pass them to a new FillFromCaptureTimes. That function fills the catch time only from fish photos, and only when both the hour and minute fields are empty; the value comes from the first photo that has a capture time. It fills the date only for a new trip (m_position < 0), using the earliest capture time and only if the date fits the date edit's range. An existing trip keeps its date.

The hard part is telling "left as it was" apart from "user picked it." I'll hook dateChanged and treat a change as the user's only while the dialog is visible and we aren't setting the date ourselves. That covers the opening date and our own setDate calls. A date that came from earlier photos should give way only to an earlier one. A QLabel note with id 1047 reports the filled fields. Tests should pin down the earliest-date rule, that place photos never set the time, that the user's edits survive later adds, and an existing trip's unchanged date.